ZOV and poolsheets each decide on their own whether a state file is usable. ZOV has a private copy of the decode-and-check code, and poolsheets repeats the "not set up" check inside start-up, with its own message wording. The exit numbers (0, 1, 2, 3, 128 + signal) are also written as bare literals in each tool. The two programs should refuse a bad or unready state file the same way: same message shape, same exit status, and always before the terminal is touched. Every tool should mean the same thing by each exit status.

Today ZOV's main opens the file as an optional StateFile. It passes a validator lambda so that a refused file gets no lock file beside it, then decodes the bytes again through its local usableState. That function throws a private Refusal struct: status 2 when decodeState raises StateFormatError, status 3 when stateReady is not kSet. A StateFileError becomes status 2. Messages are printed through visibleText with a hard-coded "ZOV: " prefix. Meanwhile poolsheets' startUp checks stateReady against its own constant -1 and throws ProgramEnd(3, …). That happens after the screen exists, and the message has different wording.

The cause is plain duplication. The rule "a usable state decodes and has stateReady set" lives in three places (ZOV's usableState, poolsheets' main and its startUp), with differing message styles. The Refusal struct is a second way of saying what ProgramEnd already says, a status and a reason. So I want one loader in the app layer, loadState, that takes the program name and the path. It opens the file, validates it, decodes it, and either returns the open file with the state or throws a ProgramEnd carrying the right status and a prefixed reason. ZOV's main then just catches ProgramEnd, prints reason(), and returns exitStatus. The alternative is to keep ZOV's helper and copy it into poolsheets, or have poolsheets call into ZOV's file. That would keep two wordings alive, or tie one program's main to the other's. A shared loader is the only form where both callers get identical behaviour by construction.

Returning the open file from a function means the optional can't stay in place easily, so LoadedState holds it as a unique_ptr<StateFile> next to the SharedState. In main I take references to both so the rest of the code barely changes. The hand-back callback's `file.reset()` still works. The services callback that reopens the file on write has to become make_unique rather than emplace. The loader must keep the existing guarantee that a refused file gets no lock file, by passing the validating callback to the StateFile constructor as today. The reason text must still escape control bytes of a typed path. The new standard-error helper probably wraps visibleText, but I should check that.

Exit numbers become named: refused for the usage error and bad files, failed for unexpected exceptions, and bySignal(sig) for TerminalStopped. TerminalStopped itself should build its status through bySignal as well. The other tools' kDone/kFailed/kBadInput and kOk/kFailed/kRefused constants should alias the shared names, so the meanings can't drift. The not-set-up status 3 needs a name there too, used by loadState.

Once poolsheets' main goes through loadState, the check in startUp is redundant. I'll drop it along with kStateReady and leave a comment saying why no unready block reaches it. Its test, EndsAtOnceWhenTheStateIsNotSetUp, goes with it. Poolsheets' main itself still needs a look, to be sure it really calls loadState before any terminal setup.

Tests should move to the loader. stateReady values such as 0, 1 and -2 must give status 3 with the path in the message. A file that fails decoding must give 2, with the codec's element-and-offset text kept. A missing or unopenable file must give 2. No lock file may exist beside a refused file. ZOV should print exactly one line for each refusal, prefixed "ZOV: ". A signal ending should still return 128 plus the signal number.